The web build takes the description's picture from the worker along three separate paths. It can take a pixel buffer, separate YCbCr planes that have to be converted afterwards, or a copy fetched back from the browser after decoding. Each path has its own entry point and its own state. The planes path also allocates a second block three times the picture's size. I want one path, whichever decoder the worker uses, with no extra allocation. A picture whose memory could not be had should report that it could not be decoded.

Today WebResources::PictureBuffer hands the worker a PixelBuffer's first row as uint32 pixels. PicturePlanes separately allocates a width x height x 3 byte block with nothrow new. PictureFromPlanes runs ConvertJpegYcc from those planes into the buffer, and PictureDecoded sets decoded_ready_. There is also an older route through twilk_js_picture_size and twilk_js_picture_copy, and ClearTopBytes. Every route needs its own export, its own worker call and its own state: decoded_, planes_ and decoded_ready_.

The planes fit inside the pixel buffer. Three planes of width x height bytes take 3·count bytes, and the buffer holds 4·count. So the worker can write its samples straight into the buffer's bytes, and a single call can say what kind of samples they are. The program then converts them where they lie into 0x00RRGGBB pixels. That conversion goes in picture_samples.h as PixelsFromSamples, with kRgb and kJpegYcc kinds. It has to be written so the YCbCr-to-pixel pass never overwrites a plane byte it still needs to read. PictureBuffer now returns uint8_t*.

I keep the whole Result in picture_ rather than dropping a failed allocation. That way DecodePicture can report why the picture is missing. Until PictureFilled runs it should still say the picture could not be decoded. PictureFilled returns early when no buffer exists or the allocation failed. I also need to remove the old externs and ClearTopBytes. The exports collapse to twilk_web_picture_buffer and twilk_web_picture_filled. That function maps any integer other than kJpegYcc to kRgb. The worker's JavaScript still needs updating to match. The JPEG colour test should copy libjpeg's planes into a pixel vector's bytes and convert in place, so it checks the shared-memory layout against libjpeg's RGB output. The stride test goes away, because rows are now packed.